When the GIF button's fade is fully off or fully on, painting still runs a blend of the up and active pictures. At the two ends the result should be exactly one of the pictures. The blending work is needless there and may leave tiny differences from the plain picture.

Today PaintEffect copies m_up and m_active into the up and active canvases. It then always builds a TEffectBmp from up, blends in the active one by m_level, and stretch-draws the result with the button's transparency. When m_level is 0 or 1, one canvas already holds the whole picture. Blending at those levels does extra work. It also depends on Blend producing an exact copy at the endpoints, and I haven't checked that. Any rounding there would leave stray pixels near the transparent colour and break the transparency key.

So I check for m_level at or below 0.0 and at or above 1.0, draw up or active directly, and return. Clamping with <= and >= also covers values that overshoot the range. The target rectangle becomes a shared local so both paths draw into the same place. A test should check that at levels 0 and 1 the painted pixels match the plain up and active images exactly, transparency included, and that a middle level still blends.